In the lessons window, removing a word from a lesson happens immediately. The Entfernen button, and Del on the word list, drop the word and every answer recorded for it, and there is no way back. Deleting a whole lesson already asks for confirmation, and a single word deserves the same care: a pupil can easily hit Del on the wrong item. Removing a word should ask first, with No as the default and Escape keeping the word. The prompt should name the word as plainly as the list shows it. The button label should signal that a question follows.

Today `LektionenWindow::entfernen` takes the selected word id from `gewaehltesWort()`. It reads the current item's text and calls `lektionen_.entfernen` right away, then refreshes. `loeschen` for a lesson, by contrast, builds a QMessageBox by hand. That box is a plain-text question with Yes/No, No as default, and a closing sentence that it cannot be undone, and the method returns unless the answer is Yes. The inconsistency is the whole problem. Removing a word also throws away its answers, yet it is the one destructive action that never asks.

Rather than copy the QMessageBox block a second time, I'll pull it into a small private helper, `bestaetigt(titel, frage)`. It appends " Das lässt sich nicht rückgängig machen." to the question, keeps `Qt::PlainText`, sets No as the default button, and returns true only for Yes. Plain text matters because the word is typed by the user and must never be read as markup. The class comment already promises that. Escape on a Yes/No box maps to No, so Escape keeps the word without extra handling. `loeschen` then shrinks to a single call with its own question text, and its behaviour stays the same. The header gets the declaration and a doc comment. The class comment should also say that Del removes a word and asks first.

One wrinkle is what to name in the prompt. The item text in `zeigeWoerter` can be decorated with " – n von m gelernt" and " – wird nicht geübt". Putting all of that inside „…“ in a question would read badly. So in `zeigeWoerter` I'll keep the bare shortened line from `kurz(lektionen::zeile(w.eingabe))` separately. I'll store it on the item under `Qt::UserRole + 2`, next to the id and the imDrill flag. `entfernen` then reads that role instead of `text()`. Parsing the display text back apart on " – " would be fragile, because the word itself could contain that separator.

The confirmation has to come before any state is read for the selection restore. `woerter_->currentRow()` is read only after the answer is Yes. A No returns before anything changes, so the list and selection stay as they were. `entfernen` already returns when no word is selected, and it does so before the dialog opens. An empty list therefore never prompts. The button label becomes "&Entfernen…", with the ellipsis following the usual convention that a dialog follows. The mnemonic E is unchanged.

A test should drive the real path: import a lesson with two words, select the first, focus the word list and press Del. It should then answer the box three ways — No, Escape and Yes. It should capture the box text and check that it starts with „Das Wort „SUBST rosa, rosae““, the bare line with no progress suffix. After No and Escape both words must remain. After Yes only the second word may remain. Comparing just the part of each row before " – " keeps the test independent of the gelernt counts.

I should also check that the existing lesson-deletion tests still see the same message. The helper builds the text from the question plus the same trailing sentence. The question for a lesson now ends in "löschen?" and the helper adds the space, so the full text stays as before.